When a frame is rasterized into a bitmap that has no room for it yet, such as the first frame or a larger size, the bitmap's memory is grown and then first written by cairo. The kernel then takes one page fault per page as that fresh memory is touched, and at 1280 × 720 that is hundreds of faults for a single frame. Fresh bitmaps should cost less to fill. Recycled bitmaps must behave exactly as they do now, and systems that lack the kernel support should keep working unchanged.

Today rasterize_into sets out.width and out.height and then calls out.data.resize(w * h * 4) before wrapping that buffer in a cairo image surface. When capacity already suffices, resize takes no new memory, and the comment there says a recycled bitmap costs no fresh memory. When it grows, the new pages are untouched, and each one faults as it is first written. For a 1280 × 720 ARGB32 frame that is about 900 four-KiB pages. Asking the kernel to populate the range in one call with madvise(MADV_POPULATE_WRITE) should be several times cheaper.

I am putting this in a small helper that rasterize_into calls in place of the bare resize. The work happens only when capacity is below the byte count. First I assign an empty list to the vector, but that keeps its capacity, so the old block is freed only after the new one is reserved. Then I reserve, round the start of the data up to a page boundary and the end down to one, and advise only the whole pages in between. Partial pages at either end fault normally. I call sysconf(_SC_PAGESIZE) rather than assuming 4 KiB. The madvise result is ignored, because failure only means the pages fault in the usual way. The whole block is guarded by #ifdef MADV_POPULATE_WRITE so older headers still build. A kernel that is too old and rejects the flag just returns an error. The resize after it then zero-fills the buffer as before.

This needs <sys/mman.h> and <unistd.h>, and <cstdint> for uintptr_t should probably be checked. Tests should show that a grown bitmap has the right size and zeroed contents, that a recycled bitmap keeps its storage pointer, and that a very small bitmap, with no whole page inside it, still works.